The UDP socket wrapper reads a peer's remote address and its two external addresses straight from the peer's fields, and it writes the output queue id by plain assignment. The host's own thread updates these values as traffic arrives, so getpeername, getexternalname, getlastexternalname and setOutQueueId can race with it. These calls should always read a consistent address and set the queue id safely.

Today NetPeerUdp copies m_pPeer->address, externalAddress and externalAddress2 directly into the caller's sockaddr through FromAddress. setOutQueueId assigns outputQueue as a plain uint16_t. The guards stay as they are: a null peer or a disconnected state fails getpeername, and the two external-name calls fail on a generation mismatch. Those guards check whether the peer is still the one we own. They do nothing about a field being rewritten while we copy it. The host is also being reworked around relay forwarding and address rules, and it touches these values from its own side.

I plan to go through the peer's accessors (remoteAddress(), externalName(), lastExternalName()) rather than reaching into fields. That way the peer decides how a coherent snapshot is produced, probably by copying under its lock, and the wrapper stops caring about layout. For the queue id I call outputQueue.store() on what is presumably now an atomic. Locking from the wrapper would leak the host's locking into this class, so I avoid it. The accessors and the atomic type still need checking in the peer header. Any other direct field readers, probably in dumpInfo, need a look too. A test should check that these calls return the same addresses as before and that an out-of-range queue id is still ignored.